When one widget is dragged alone on the form, each pointer step is cut to whole pixels on its own. At some zoom levels the widget lags behind the pointer or does not move at all. The widget should stay under the pointer at any zoom while its position still lands on whole form pixels.

Today dragAlone takes the current box and one step's delta and returns a box cut to whole pixels. At a zoom where one viewport pixel maps to a fraction of a form pixel, each step is probably smaller than a pixel and is cut away, so the cut errors pile up step by step. I could carry the leftover fraction from one step to the next, but it is simpler and sturdier to take the box at the drag start and the pointer's whole way since the press, and cut only the result. Then no error builds up and the widget always sits where the pointer says.

So dragAlone's first argument becomes the start box. LayerFrame has to record the box in m_dragStartBox when startDrag runs, and dragBy has to receive both the step and the offset since the press. Group drags can probably keep using steps, but I still need to check that. A test should drag through many one-pixel viewport moves at several zooms. It should check that the widget ends at the start box plus the whole part of the total move, and that every box along the way stays on whole pixels. Drags to the left and upward need a case too, since cutting a negative move behaves differently.